The bitmap processing sources and their tests do not match the project's formatter settings. Some lines run past the column limit, short functions and switch cases sit on one line, the access specifier in the class header is not indented the way the style asks, and some argument lists wrap earlier than they need to. Running the formatter now produces a pile of unrelated edits, which hides real changes in review and makes blame noisy. I want these files to come out of the formatter unchanged, with no change in behaviour.

The file that builds the rotated cover output (MapFor, IndexRange, FindBox, MakeConverter, Traverse, CropToContent, RenderAdjustedGrey, and CBmpProcessing::CoverBMP2OutputFormat) works. The problem is only its layout. Several statements are longer than the column limit. The ternary in IndexRange and the two Span ternaries in Traverse are examples, as are the `base` offset expression and the `any` test in FindBox. MapFor's switch puts each `case` and its `return` on one line, with a trailing comment lined up after it. A few signatures, such as FindBox and RenderAdjustedGrey, overflow. The memset loop at the end of CropToContent sits on a single over-long line.

The other files in the same area show the same drift. The header has an unindented `public:`, parameter lists wrap early, and the levels code and the white-balance tests keep one-line function bodies. So this is a sweep over all of them, not a fix to one file. I mean to run the formatter over the whole set and accept what it produces.

I could hand-tune a few spots, or wrap awkward regions in formatter-off markers so they keep their current look. I reject both. Hand-tuning undoes itself the next time anyone runs the tool. Formatter-off regions spread and defeat the point of having a configuration at all. The formatter's output is sometimes less pretty. The clearest case is the CoverJob brace initialiser in CoverBMP2OutputFormat, which becomes one member per line. Even so, a stable result that any contributor can reproduce is worth more. Restructuring that initialiser to read better would change code, not just layout, so I leave it as it is.

The main risk is that something other than whitespace and line breaks changes. I need to check that no token moves in a way that matters. That means comments staying attached to the right `case` in MapFor, operator precedence in the long boolean expressions being untouched, and the unnamed `bool` parameter in CoverBMP2OutputFormat staying in the same position in the parameter list. The only edits should be reflowing, splitting a short function body onto its own lines, and re-indenting the access specifier. Comments that were lined up at the end of lines now follow their own statement. That is cosmetic, but I should confirm that each comment still describes the line it sits on.

Other places need the same treatment so the tree stays consistent. These are the class header declaring CoverBMP2OutputFormat, ConvertTo8BppBMP, AddAveragingCont and the white-balance helpers, the levels and light-table source, and the white-balance test file, where long EXPECT_EQ and ASSERT_EQ calls get wrapped. Whether the formatter configuration itself is checked in and matches what I run still needs a look. Otherwise the next run on another machine could fight this one.

No new behavioural test is needed, because nothing observable changes. What needs pinning down is that the existing unit tests still pass unchanged in meaning, even where their source lines are rewrapped. It also needs pinning down that the formatter, run in check mode over these files, reports no differences. If there is a CI step for that, it is the right guard to keep this from drifting again.